Calls in the interpreter do more bookkeeping than they need. Every frame setup records an argument count in `_nargs` that nothing appears to read. Function calls are the hottest path, so frame setup should be as lean as possible while call behaviour stays exactly the same.

Right now `StartCall`, `CallNative` and `CallCallback` each store `ci->_nargs`. Generator resume and the inline call path in the loop do the same. I expect no reader of that field is left, but I still need to grep for one, including in debug and stack-introspection code. The count is still recoverable where it matters: `CallNative` sets `_top = newbase + nargs`, and closures keep their own parameter data on the proto. So I drop the store at every frame-setup site and then the field in the call-info struct, which saves a write per call and shrinks each frame.

This goes with another change. The inline fast path compares against a single per-proto argument count that is computed once. That means both the compiler and the bytecode loader must finalize every proto.

Tests should cover:
- varargs closures
- natives reading their argument count
- generators being resumed
- root callbacks
- stack traces and the return debug hook